With Orca on Linux, lists in the program, such as the participant list with around a thousand entries, are slow or confused for screen-reader users. What Orca's AT-SPI library knows of the shown lists and their entries falls out of step with the program. Before each accessibility event reaches the platform bridge, what the screen reader holds of the lists should match it, so lists are counted correctly and quickly.

Today the Bridge in the accessibility fixes does one thing before passing an event on: it remembers the object of a Focus event as the reported focus, then calls s_nextHandler. Nothing tells the screen reader's side about lists. On Linux, Orca's AT-SPI library keeps its own picture of the shown lists and their entries, and it counts them from that picture without asking. When the picture is stale, counts are wrong, and asking the program instead is slow for big lists. I want that picture brought up to date before an event arrives, so that whatever Orca does in response sees the list as it is now.

I am putting the work in a new listcache module, called as updateListCache(event) in the Bridge's handler, after the focus bookkeeping and before s_nextHandler. Every event passes through there, so nothing can slip past. The header comment on installAccessibilityFixes should say this too. In ParticipantListDialog, setUniformItemSizes is set whenever the list does not wrap, so 1,000 single-line entries are laid out from the first one's size. The cache itself probably still needs care with lists being destroyed. A test should show that the cache matches the list when the event reaches the next handler, and that Focus still records the reported focus.